The Problems pane shows even when no document is open. It takes whatever height it is given, so it can crowd out the document or leave an empty list. When the catalogue is missing, nothing is checked, yet the status still reads like a clean result. The pane should appear only with a document. It should be as tall as its problems, and one line saying "No problems" when there are none. It should never take more than a quarter of the document's height unless the user drags it larger. When the check cannot run, the pane and status should say so.

Today `showPane` only calls `setVisible` on the pane with the View > Problems choice, so the pane appears with no document open and nothing sets its height. `recheck` emits `ProblemCheck::summary` of whatever was found. With no catalogue that is nothing, so it probably reads as "No problems". I'll remember the menu choice in `m_wanted` and add `fitPane`, which both `showPane` and `recheck` call. It shows the pane only when the choice is on and `DocumentOpen()` is true. When there are no problems it swaps the list for a one-line label, and that label gives the catalogue error when there is one. It then sizes the pane inside its splitter: header plus frame plus one row height per problem, capped at total/5. Being a fifth of document plus pane, that equals a quarter of the document. It bails out when the splitter does not have two sizes or has no room. `sizeHintForRow` may return 0, so I take at least 1. Once `splitterMoved` fires, `m_sizedByUser` stops all resizing. An event filter on the splitter probably refits when the window resizes. The list needs a one-line minimum height so it can shrink and scroll.

The parts struct gains the label and the splitter, so the window that builds it needs updating. The tests should pin down several things. The pane is hidden before a document opens and after close. It is one line high with the label visible for a clean document. All four rows of the troubled document are visible and the pane stays within the quarter after the outer splitter resizes. A dragged height survives reopening. Finally, a missing catalogue gives "Problems not checked" in both the counts and the label.